The language and resource tests acquire Windows resources (menus loaded from the main menu resource, find handles, information contexts, throwaway windows, written files) and free them by hand at the end of each test. When an assertion fails partway through, the early return skips the cleanup, so menus and windows leak into later tests. Window-class registration and file writes also ignore failures. The same manual patterns recur across the other test files. I want these tests to release everything they acquire on every path, and to fail clearly when a setup step fails.

Several tests here call LoadMenuW on IDR_MAIN_MENU and end with DestroyMenu. In between sit ASSERT_EQ checks, for example on GetMenuItemCount of the language submenu. A failed ASSERT returns from the test body, so the DestroyMenu never runs. TranslateDialogOnlyWithALanguageFile and AHostileLanguageFileNeverReachesAFormattingCall create a popup STATIC window and call DestroyWindow at the end, with the same weakness. UseFolder closes its FindFirstFileW handle by hand, and LanguageFont opens a display information context with CreateICW and deletes it by hand. WriteRawFile opens a file, ignores whether WriteFile succeeded, and only asserts on the open. MainWindowTest::SetUp fills in a WNDCLASSEXW field by field and ignores what RegisterClassExW returns.

The project already has RAII wrappers in app/scoped_win.h. Other test files use them (ScopedRegion, for instance). So instead of adding try/finally-style fixtures, I will hold each resource in the matching wrapper: ScopedMenu, ScopedFind, ScopedDc, ScopedWindow. A small LoadMainMenu helper returns a ScopedMenu for menu 500, which removes the repeated LoadMenuW/GetModuleHandleW/MAKEINTRESOURCEW line. For window classes I will use WindowClass and RegisterWindowClass from app/window_class_win.h, as the toolbar and selection tests do. WriteRawFile becomes an ASSERT_TRUE on WriteFileBytes, the same helper the BMP save test uses. The local FileExists goes away because it is probably a shared test helper now, alongside ReadFileBytes. Before deleting it I need to confirm that this file still compiles against whichever header provides it.

A few lifetimes need care. TearDown and the pristine-text collection pass LoadMainMenu().Get() straight into SwitchLanguage and CollectTexts. The temporary lives until the end of the full expression, so the handle stays valid for the call and is destroyed right after. That matches the old load/use/destroy sequence. The menu handed to CreateWindowExW in MainWindowTest::SetUp must stay a raw handle, because the window owns it and destroys it along with itself. Wrapping it would free it twice. Destroying the dialog through ScopedWindow also destroys its child BUTTON controls, just as DestroyWindow did before. ASSERT_TRUE(menu) relies on ScopedMenu converting to bool. I assume the conversion is explicit, which is enough inside ASSERT_TRUE, but I should check.

Two points still need a look. First, ScopedDc has to release with DeleteDC, because a context from CreateICW must not go to ReleaseDC. I need to confirm the wrapper matches this acquisition. Second, MainWindowTest::SetUp runs once per test, so "PicselleLangTest" is registered again and again. RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS after the first time. Until now that went unnoticed because the return value was ignored. Wrapping the call in ASSERT_TRUE is only correct if RegisterWindowClass treats an existing class as success. I will check its implementation before relying on it.

Elsewhere in the project, the toolbar and selection-screen tests, and the picture-file tests, drop the same hand-written patterns: window-class setup, ReadFileBytes, FileExists, CreateFile/WriteFile blocks, and region cleanup. They switch to the shared helpers, so all the test files follow one convention.

No production behaviour changes, so the existing expectations stay as they are and serve as the regression check. All language, menu and main-window tests should still pass, including repeated SetUp of MainWindowTest with the class already registered. WriteRawFile should now report a failed write instead of silently continuing. A test that fails partway should no longer leave a menu or window behind to disturb the next test.